The editor's classes still carry leftover "T"-prefixed names: the main window is TForm1, and there are TPageEditor, TPageCanvas, TComponent and TPageTabs. Around them, headers have moved into subfolders such as project/model, project/files and components/storage. The test fixture that drives the page editor through the main window still uses the old names and an unsorted include block. It should build against the renamed classes, read like the rest of the codebase and behave exactly as before, so the page tests keep covering the same ground.

The fixture builds the main window with std::make_unique<TForm1>(), keeps it in a std::unique_ptr<TForm1> member named form, and hands out editor() as a TPageEditor& and canvas() as a TPageCanvas*. Its place() and add() helpers return TComponent*. place() reads editor().components() as a QList<TComponent*> and returns the last entry if the count grew. add() passes createComponent(type, &form->editorState()) to editor().addComponent and then sets the bounds. The page editor's header now declares PageEditor, takes a MainWindow&, and speaks of Component and PageCanvas. So every one of these spellings has to follow, or the fixture stops compiling.

I could add aliases mapping the old names to the new ones and leave the fixture alone. That would keep the stale vocabulary alive in the tests, though, and the page editor itself is being renamed outright. A straight rename in the fixture is simpler and matches the rest of the change. Nothing in the behaviour moves. The window is still shown and waited on with qWaitForWindowExposed. answerDialog still polls every 10 ms and rejects the dialog by default. clickEmptyCanvas still presses 480,250.

While I am here, I will put the include block in alphabetical order, so that editor/canvas comes before editor/window. I will also let a formatter rewrap a few lines. The answerDialog signature breaks after the opening parenthesis, and the component assignment in add() fits on one line. These are formatting only.

Other test files pick up header moves in the same pass. For example, pagecomponents.h moves into components/storage, and cipher.h and olestream.h move into project/files. Those files will need their includes updated too. Anything else that includes this fixture and names TComponent or TForm1 directly still needs a look. No new test is called for. The check is that the existing page tests compile and pass unchanged: placing by drag still returns the new component or null, and add() still sets the requested bounds.